Editor tests that need a processor already holding samples in particular cells of a slot have no quick way to set that up. Today each test would have to load files one at a time or build saved state by hand. Tests should be able to load a given set of files into chosen slot, layer and row cells the way a reopened project does. They should also be told plainly when a cell failed to take its file, so a broken setup cannot pass unnoticed. The velocity-range handle drag test needs this, with samples in layers 3 to 6 of slot 1.

The test support file can already write a mono 24-bit WAV at 48 kHz through writeWav24, but it has nothing that places files into cells. Loading through the editor's own paths would drag UI behaviour into tests that only want a populated slot. So I will build the saved-state document directly and hand it to setStateInformation. That follows the restore path a saved project takes. The document is a PARAMETERS root with a matrixState child whose activeSlot is 0, which is slot 1 as the header comment puts it. Each slot that some cell uses gets one slot element with its index and mode 0, holding an auto-named state table with one cell element per file, carrying col, row and path.

I will keep a std::map from slot number to its table element, so several cells in one slot share a single table rather than making duplicate slot entries. The state is serialised with copyXmlToBinary. After restoring, I check each requested cell through getMatrixCell: it must report hasSample and hold exactly the file's full path, or the function returns false. That way a test can assert on the setup rather than fail later in confusing ways. The declaration and the KitCell struct belong in the support header. The new drag test in the mouse tests should start from this and assert that it succeeded.